The server's memory tracking has become the expensive part of running drivers under the sanitizers. Drivers allocate and free thousands of small blocks per screen generation, and keeping a record of each one now costs more than the drivers' own work. I want that tracking made cheap. It must stay exactly as correct as it is now: every live block is found with its size and allocation serial, a moved or freed block stops being live, the live count is always right, and the live-block listing keeps its order. This must hold whatever order the blocks are freed or resized in.

Today the server state keeps its live blocks in a `std::map<void *, LiveBlock>` keyed by address. Every Xalloc or Xrealloc inserts a tree node, and every Xfree removes one. So tracking a block costs a heap allocation of its own, plus a pointer-chasing lookup. Under the sanitizers that doubles the instrumented allocator traffic the drivers already generate. A `std::unordered_map` would not help, because it still allocates a node per entry.

I'll store the entries inline in an open-addressed table with linear probing, sized to a power of two and grown when it would pass half full. For removal I'll use backward-shift deletion rather than tombstones. Drivers churn blocks constantly, so tombstones would pile up and lengthen every probe. The shift has to move a following entry into the hole only when its home does not lie after the hole, compared modulo the table size, or later lookups would stop early at an empty slot. For the hash, I'll mix the address above the low 10 bits and keep address bits 4 to 9 as the slot's lowest bits. That way blocks in the same kilobyte of heap land in neighbouring slots, while different kilobytes scatter.

The table iterates in slot order, not address order. Whatever builds `liveBlocks()` probably needs to sort by serial, and I need to check that. Every other use of the map's API in the state, such as lookups, erasure, iteration and the teardown at process exit, also still needs a look. The test should allocate a few thousand blocks, including zero-sized ones. It should shuffle them and realloc every tenth, which gives a new serial and retires the old address. Then it frees them in that scrambled order. At checkpoints it compares `liveBlocks()` against the expected set in serial order, checks `liveBlockCount()` after every free, and confirms that no memory errors were recorded.